The push button and the speed button are moving their internal state fields from the old F-prefixed naming to the project's trailing-underscore style. The group index, hover morph, frame animation and repeat-started flag are among the fields being renamed. The shared press/group/repeat/animation rules that both buttons reuse still refer to the old field names, so the buttons stop building once their declarations change. The shared rules should follow the new names and keep every press, group, repeat, morph and animation behaviour exactly as it is.

The shared behaviour is a template, TskButtonBehaviour<B>, and each button class makes it a friend. It works by reaching straight into the button's members. SetDown writes b.FMorph.Kf and checks b.FGroupIndex before RaiseGroupSiblings. The press and release handlers branch on b.FGroupIndex to choose between repeat, click-in-group and the AllowAllUp check. StartAnimation and AnimationTick drive b.FAnimation. RepeatTick flips b.FRepeatStarted on the first tick so that the initial delay is consumed before any repeating happens. The comment at the top of the header lists these names as the contract a button class has to offer.

What drives this is the rename in the button classes. The speed button already refers to groupIndex_, morph_, animation_, repeatStarted_, morphTimer_, repeatTimer_ and animateTimer_, and the push button uses groupIndex_ and repeatStarted_. The template is instantiated for both TskSkinButton and TskSkinSpeedButton. Any reference still written as FGroupIndex, FMorph, FAnimation or FRepeatStarted therefore fails to compile for both of them. The template has to switch to groupIndex_, morph_, animation_ and repeatStarted_ at the same moment the class declarations do.

One option the code suggests is to stop depending on field names and call the public accessors instead. GroupIndex() exists, and so do MorphFactor() and CurrentFrame(). That only covers reads, though. The template assigns morph_.Kf, sets repeatStarted_, and calls Start and Tick on the animation object, and no public setter exists for any of that. Adding setters just to support a rename would widen the public surface for no benefit. The friend relationship is there precisely so the template can touch this state directly. I am keeping direct member access and only changing the spelling.

The scope is narrow on purpose. FDown, FMouseIn, FMouseDown and FAllowAllUpCheck keep their current names in the classes, so the template keeps using them too. The header comment has to be updated so its list of required members matches the mix of old and new names. Otherwise the next person writing a button class against it will be misled. The public properties used by the template, AllowAllUp, RepeatMode, RepeatInterval, FrameCount and AnimateInterval, are untouched.

Every condition stays identical: the same comparisons against zero for the group index, the same Kf values of 1 and 0, and the same clamping of RepeatInterval and AnimateInterval to at least 1. Nothing about behaviour should move. The risk is only a missed spot, for example a second reference to the group index inside LeftRelease or the hover path. I will search the template and both button sources for any remaining use of the old names. Other button classes that instantiate the template probably need the same check.

The test that matters is that both instantiations compile and the existing behaviour holds. Through the public accessors, a test should confirm four things. Pressing a grouped button raises its siblings when AllowAllUp is off. Pressing in RepeatMode outside a group makes Repeating() true, and the first repeat tick only ends the delay. MorphFactor() goes to 1 on press and to 0 on reset. CurrentFrame() returns to 0 when animation stops.